When a batch holds many plain inserts of one table, they are all joined into one huge multi-row insert. PostgreSQL plans a VALUES list of thousands of rows far more slowly per row than several smaller lists. The joined inserts should be capped at a bounded size so large batches load quickly.

Today JoinPlainInserts joins every stretch of two or more plain inserts of one head into a single piece, however long that stretch is. Session::Execute also keeps adding plain writes to its pending run until some other statement arrives. So ten thousand row inserts become one statement, and the server plans it slowly per row. I want the joiner to take a byte limit. A piece takes no further statement once it holds that many bytes or more, so the check comes before each add, and the limit can be overshot by one statement. The parameter defaults to size_t(-1), so existing callers keep their unbounded behaviour. The other approach would be a row-count cap. Bytes fit better, because they also bound the text the driver copies.

The session passes a 64 KiB limit. Execute should also flush its run once the run's bytes reach that limit, so the run does not grow without end. I need to reset the byte count after every flush. The test should pin the exact boundary. "insert into t values (1), (2)" holds 28 bytes of head and rows. A limit of 28 should close pieces after two rows each. A limit of 29 should allow three rows and then two. A limit of 1 should leave every statement alone, because a lone statement is not joined.